When a path argument names a file that is not a recognized disk image or archive, mounting it silently adds nothing, and a console mode then acts on an empty drive. Some callers, such as the new game identification, need a clear error for such files instead. The existing lenient behaviour should stay the default.

Today mount_path_argument walks every path. It mounts ":ifs" as the internal archive. For anything else it throws when the host path does not exist, then calls table.mount_host at "C:\" read-only and ignores what that returns. A file that mount_host does not recognize is therefore accepted without a word. Going by the header comment, such a file adds nothing. mount_host appears to report that case by returning 0xFFFF, so I can check for that value and throw error_t with "%s is not a recognized image file or directory".

Not every caller wants the strict behaviour, so I add a `require_known` parameter defaulting to false in the declaration. That leaves existing callers unchanged, and only the identification path opts in. The error is raised only when both the sentinel comes back and `require_known` is set. The ":ifs" case and the missing-path error are untouched. Tests should cover a non-image file, which throws with the flag on and is skipped silently with it off, and a real directory, which mounts either way.